Interest-rate tables and company details are now shared across workstations, but nothing checks what happens when two stations touch the same record at once. If two users add a rate of the same kind from the same date at the same moment, exactly one entry has to land. The other user has to get a clear refusal saying the rate is already in the table. If two stations edit the company details, the first save has to stick. The second station must be told that another user changed the data, and once it reads again its own correction must go through. These behaviours need tests against the server.

The server test file already has cases for concurrent work: one file run from two stations books once, and a password changed on two stations at once is changed once. Now that the CLI has a rates subcommand (rates add commercial|civil FROM PERCENT) and there is a company-details store, the same guarantees should hold for them. Two rows for one kind and one start date would make interest calculation ambiguous. A silent overwrite of company details would lose one person's edit without anyone noticing.

For rates, the natural test is to start two Cli processes side by side, so they really race. Both add a civil rate on the same date, with different percents (9.25 and 9.50). I require exactly one to exit 0 and the other to exit 2, with its error containing "jest już w tabeli". I also count rows in STAWKA_ODSETEK with RODZAJ = 'C' and that OD, and expect exactly one. One try might pass by luck of timing, so I loop three times with a fresh date each round (2027-01-05, -02-05, -03-05). That way no round collides with an earlier round's row. Whether exit status 2 is what rates add really returns for a duplicate still needs a check against its code.

Company details are easier to test in-process. I open a second db::Attachment on the same server database. Both stations read with firma::czytajDaneFirmy, and each changes nazwa. The first firma::zapiszDaneFirmy returns an empty uwaga. The second, working from stale data, returns an uwaga that mentions "inny użytkownik". This is the optimistic behaviour the task asks for: keep the first save and tell the second station, rather than locking or letting the last write win.

The test also has to pin down recovery. After the refusal, the second station reads again and sees the first station's name. It edits and saves, gets an empty uwaga, and the first attachment then reads "Firma po poprawce". This proves the stale check refuses only stale data and does not block the record forever. The file needs DaneFirmy.h included for these calls.